The publisher test that saves a record during a replay is flaky. It waits until the collector has received at least 100 payloads before saving, and how quickly that count is reached depends on machine load. The save should instead happen once the station has actually begun the replay.

Right now the test sends request r1. It then uses a `collected` lambda to wait up to 60s for `collector_->Payloads("/weighing")` to reach 100 entries. Only after that does it call `Save(Line(12, 2, "nowa"))`. The count of 100 is a guess about how far the replay has progressed. On a slow or busy machine the collector falls behind the station, so the test's timing is tied to host speed rather than station behaviour. What matters for this test is that the save lands while the replay is running. That is something the station itself reports in its log.

So I'll drop `collected` and use `RunUntil` on `log_.Lines()` instead, waiting for the line "replay asked from 202612 (request r1)". That ties the save to the station's own state. Counting payloads again, just with a lower threshold, would still be a guess about speed. I keep the same 60s limit. I'll need to check that the station really logs that exact text. I also need to check that `<algorithm>` is included for `std::any_of`. The rest of the test, which counts what `came` after the save, stays unchanged.